The store benchmark keeps its own private copy of the code that makes synthetic overview lines, apart from the shared generator the other benchmarks use. The two can drift, so the store figures and the header-file figures might quietly end up measuring different input. I want the store benchmark to draw its lines from the shared generator. Each chunk must still start at its own article number and use its own seed. Existing callers must get exactly the lines they get today. The usage note should still say what "small" means.

Today the store benchmark builds each million-line chunk with a local `chunkLines`. It sets `synth::Options` with seed `3 + chunk` and `bigPosts = !small`, then calls `synth::makeGroup` from the chunk's `first` article for `count` articles. For each article it rewrites `from` to one of 37 posters derived from `a.post % 37`, and appends CRLF to `synth::overviewLine`. The shared `benchOverviewLines` does much the same job, but it always starts at article 1 with seed 3. That fixed start and seed is probably the only reason the store benchmark has its own copy.

I'd rather widen the shared helper than keep two copies in step by hand. I'll add `first` and `seed` parameters with defaults of 1 and 3, so every existing caller keeps its current output untouched. The store benchmark's loop then calls `benchOverviewLines(std::min(kChunk, total - first + 1), !small, first, 3 + uint64_t(chunk))`. A short comment there keeps the point of the per-chunk seed: chunks must not repeat each other's posts. The explanation of what "small" means moves up into the usage comment at the top of the file.

One thing still needs a look. I have to confirm that the shared helper's per-article body matches the local one, in particular the poster rewrite of `from` and the trailing CRLF. If it doesn't, the store numbers shift. There are two edge cases. With `chunk` 0 the seed is 3, the same as the default, so the first chunk should line up with what the header-file benchmark generates. The last chunk may be shorter than `kChunk`, and the count expression still handles that. A check should pin down two things: the default call produces identical lines to before, and a chunk's lines are byte-for-byte what `chunkLines` produced for the same `first`, `count` and seed.